Calendar exports still give away more than they should, and writes leave clutter. A discreet calendar file still names the program, so anyone who opens it can tell what it is. Without a saved person, two different people who share a name get the same event identities, so importing one file wipes out the other's events. A write that is killed midway leaves its temporary file beside the target for good. And when the system gives the reason a write failed, that reason is shown in English inside an otherwise Hungarian message. All four should be fixed.

Today an unsaved person's event identity comes from her name alone. The existing test for this only checks that two files made for the same unsaved person share UIDs. It never checks that a second person with the same name but another birth date gets UIDs of her own. So importing a file for one Kovács Éva replaces the events of a different one. I want the identity to cover the name and the birth, with no saved person file involved. The test should keep the positive case and add the negative one: change only the day to 15 and require that none of the UIDs match.

The discreet test already reads the raw bytes, UIDs included, and bans "fertil", "phase", "period", "cycle", the name and "Holdfázis". The program's own name is not on that list. In discreet mode the calendar's product identifier is still the fixed -//Ferolune//Ferolune//HU, and the UIDs probably carry the name too. I'll add "ferolune", matched without regard to case, to the banned words. That forces both the product identifier and the UID scheme to depend on the discreet option. In the exporter, EventUid and the PRODID then take that option, and the non-discreet output can stay as it is.

For killed writes: the atomic writer puts a hidden temporary file next to the target. From the names the test uses, it looks like a dot, the target's name, a ferolune-tmp marker and a hex suffix. If the process dies before the rename, nothing ever removes that file. The obvious fix is to sweep such leftovers whenever the next write to the same target happens. I'd rather not sweep the whole folder, and I don't want to match loosely. Only files that carry this exact target's name with the marker may go. A file with the same hex suffix but no marker stays, and so does a marked file belonging to another target. Age matters as well: a fresh temporary file could belong to a write still running in another process, so only an old one counts as stale. The test backdates three files by an hour with utimensat and leaves one as just written. I won't pin the exact cut-off in the test. An hour against a few milliseconds is a wide enough gap for any sensible threshold.

The test creates all four files through WriteFileAtomically itself, which is an easy way to get regular files. Then it writes naptar.csv and checks that only the stale marked file is gone. This needs std::time, hence ctime. Whether utimensat and AT_FDCWD are already available through the file's includes still needs a look.

For the Hungarian causes: the message form "A(z) %1 fájl nem írható: %2." already exists for the unwritable-path cases. When the reason comes from errno, though, it is probably the system's text, which is English. I'll translate the common causes myself rather than lean on the locale, because the test environment's locale can't be trusted. Two symlinks pointing at each other, a.csv to b.csv and back, give a symbolic link loop on open. The expected text is "túl sok egymásra mutató szimbolikus hivatkozás." with the full path named.

What else moves with this: the person file tests gain checks on dates and permissions, and the command line tests now prefix errors with the option and its value. Those belong to the same round of work but have their own tests. Here the job is to keep the export assertions exact and make sure the cleanup can never touch a file it didn't create.